A hostile or broken server can send player lines in its status answer whose score or ping lies outside the int range, including runs of hundreds of digits. Today those numbers go through scanf-style parsing, where overflow is undefined and in practice wraps, so a player can show a nonsense score or ping. Out-of-range numbers should stop at the nearest end of the int range instead. A sign with no digits after it should still count as no number.

The player parse reads each line's score and ping, probably with sscanf's "%d", since the parser source includes cstdio. The C standard leaves a conversion out of int range undefined, and glibc wraps it. So "4294967296" becomes a small value, and a 400-digit run gives anything. I want a hand-written reader with the same grammar as "%d": C whitespace, an optional '+' or '-', then at least one decimal digit. It accumulates in a 64-bit value capped at INT32_MAX + 1 on every step, so any number of digits cannot overflow. An out-of-range result becomes INT32_MIN when negative and INT32_MAX otherwise. I prefer this to strtol plus errno because strtol also accepts other forms and needs a terminated copy of the string_view, and to checking sscanf's result because the overflow case is already undefined by then.

The test should pin down both ends. It needs values just past them (-2147483649, 4294967296), twenty-digit values of each sign, 400-digit runs, one with an explicit '+', and the exact edges 2147483647 and -2147483648, which must come out unchanged. It also needs the name read correctly after a very long number. Last, a line "- 5" whose sign has no digits must yield no player: the test expects five parsed lines but only four players. That keeps the scanf rule that a sign alone matches nothing. The test needs cstdint for INT32_MIN and INT32_MAX.